When the appearance sheet is shown wider than it needs, its content should not stretch across the whole width. It should stop at 600 points wide and sit centred, with equal space on each side. Wide, stretched controls are hard to scan and look unfinished. This layout needs to be pinned down by a GUI test so it does not quietly regress.

The existing GUI tests already open the appearance sheet and check it in light and dark. None of them looks at how its content is laid out when the sheet has spare width. I want a test that builds a `WorkspaceAppearanceModel` on `MemoryUserDefaults` with a `FakeIconApplier`, and shows the `WorkspaceAppearanceView` in a 1000 by 720 window. It waits for `model.restored()` and settles, then finds the widget named "app-icon-content". Whether the view already caps that widget's width, or needs something like a clamp around it, still needs a look. The test will tell me.

GTK's `get_width` leaves out margins, so the 600 check adds the start and end margins to the width. For centring, I take the content's bounds relative to the sheet with `gtk_widget_compute_bounds`. From those I subtract the margins to get the space on the left and on the right, and compare the two. A scroll bar can take a few points on the right, so I allow a tolerance of 16 rather than exact equality and say why in the failure message. A screenshot named "appearance-sheet-wide" gives a visual record of the result. A sheet narrower than 600 is a separate case, and this test does not try to cover it.